Input made while the computer takes its turn is handled inconsistently. Whether a click or key made during the computer's moves acts at once or waits depends on how the events happened to be grouped and on anything already waiting when the moves began. When it waits, a click the player made during the computer's turn can reach the game later as a fresh click. The wanted behaviour: while the game shows frames without asking, nothing waits. Everything made, earlier or during, takes effect at once and in order. A click is over before the game next asks, and keys are counted until the game asks again or forgets them.

Today the stream guesses when the game is showing frames without asking. FlipBuffers pumps events and calls FrameShown. FrameShown counts frames since the last look up to kFramesShownUnasked. From that count on, Push applies an event at once, but only if queue_ is empty. So input that waited when the computer began stays queued, and everything pushed behind it queues too. The same click behaves differently depending on whether something came just before it, and the count cannot tell a fight's first frame from the computer's moves except by how many frames pass.

I would rather have the game say when it shows a frame without asking than keep counting frames and tuning the threshold. RedrawComputerView is where that happens, so it calls a new Platform hook that SdlPlatform forwards to the stream. FlipBuffers stops reporting frames altogether, so a frame inside an order neither takes nor drops anything. When the mark comes, whatever waits belongs to the past. I apply it in order and clear the queue and its press and key counts. While unasked_ holds, Push applies every event directly.

The edge cases concern the states around the mark. A click handler may still be waiting for a release when the computer starts, so the mark clears awaiting_ and lookOpen_. The queued release then simply applies. NextLook, AwaitRelease and Forget all end the unasked state. Motions in the flushed queue must still move the pointer, so they are applied like any other event. The invariant check changes from "frames unasked within a look" to "while unasked, nothing queued, no look open, no wait". The header comments on the rules and on frames inside an order need rewriting to match.

The tests should cover both orders, input waiting before the mark and input made after it, and expect the same result each way. Afterwards nothing waits, a right click made meanwhile is not down, and the pointer sits at the last motion. Both Enter keys are counted, and a left button pressed again is held. After ForgetButtons and NextLook, one event is taken per look again. A separate test should show that only the explicit mark, not a plain frame, takes what waits.